When an index is shared between processes, the file header and its update counter go to disk before the changed pages they stand for. Another process that watches the counter to decide whether to re-read the file can see the new counter while some of the pages it vouches for are still old. The header should be written only after every changed page is on disk. A test is also wanted in which two processes take turns on a small index and each checks, on every turn, exactly what the other left.

Today `write_changes` takes the sorted list of dirty page offsets and walks it from the front. It groups pages that sit next to each other in the file into runs and writes each run in one write. If the first dirty page is at `kPageSize`, right after the header, `header_with_pages` is true and that first run starts at offset 0, so the header goes out with it. Otherwise `write_header` runs after the loop. The front-to-back walk means that whenever the header is merged into a run, it is written first, before every other run. The comment above the function says this outright: the header goes with the pages right after it, "else last".

The header carries the update counter, and the counter is what tells other holders of the file that it changed and that their cached view, or their whole-file read, is stale. It should become visible only after all the pages it stands for. With the current order, a process that samples the counter as a change signal can see it advanced while later runs still hold old bytes. If a later run fails partway, the counter may already claim an update that never fully landed. This probably rarely matters under a strictly held lock, but the header is the commit marker and should go last in every case.

The least invasive fix keeps the run grouping and the header merge, and walks the runs from the end of the file back. I start `j` at `dirty.size()`, move `i` down while `dirty[i - 1] + kPageSize == dirty[i]`, write `[i, j)`, then set `j = i`. The run with `i == 0` is then always the last one written, and the `lead` test (`i == 0 && header_with_pages`) still decides whether it starts at offset 0 and carries the header. When the header is not merged, the trailing `write_header` call is still last. I considered always writing the header on its own after the loop, but that costs an extra write in the common case where the root or first page sits right after the header. Reversing the loop keeps the write count the same. The length computation, the reuse of `whole_` as the run buffer, clearing the `dirty` flags over `[i, j)`, and setting `unsynced_` all carry over unchanged. I update the comment to say that runs go from the end back so the header is written last, either alone or with the pages right after it.

For edge cases, an empty dirty list never enters the loop and `header_with_pages` is false, so the header is still written alone. A single run that includes `kPageSize` becomes one write from 0. Gaps of any size between runs just split them as before, since only the direction of the walk changes.

The test should be about what the other process sees, not only the final state. Two forked processes alternate 80 turns over a pair of pipes. Each keeps a model of the record numbers by replaying the other side's turns without a file. On its own turn it takes an exclusive lock, walks the whole index with `first` and `next`, and requires the result to match its model sorted by key and then record number. It then applies 24 inserts in the first half or 24 erases in the second. The keys are `r * 37 % 1000` so they scatter across the tree and force splits, merges and page reuse. At the midpoint I also assert that `file_size()` is above `kWholeRead`, so the run crosses from whole-file reads to larger files. At the end a fresh handle runs `verify_ntx` in strict mode and expects zero keys.

The test needs `<algorithm>` and `<vector>`. Whether the lock path really re-reads the whole file on a counter change, and how it uses `kWholeRead`, still needs a look in the file code before I rely on it.